Each configuration page converts its coded parameter lists (work mode, protocol, hourly switch, upload-by-lose, transfer mode, SMS set, camera switch, transfer com type, water order, address type) in its own switch statements. I want one shared encoding per parameter so pages stop repeating this and cannot drift apart.

Today each page's SaveToTable and LoadFromTable has a case per parameter id. For example, 7 goes through codes::ValueOfItem(codes::kProtocol, SelectedItem(...)), 0 and 8 go through NumberOfItem, and 158 goes through ItemOfValue on kTransComType. The page dialogs are moving to a field table (fields_.Add with a FieldCode), so the code header needs to export one encoding per coded list. I am declaring them extern here and defining them in the source file. For coded lists, a template over the CodedList reference builds the item↔value functions. For lists where the stored value is the index, a Position helper wraps field_code::PositionItem and PositionValue. Parameter 155 is a check box with no items, so it maps through SwitchOn and SwitchValue.

One edge case matters. When a typed text matches no item, CodedValue should return nullopt rather than an empty string, so an unknown selection has no value. A test should pin that down. It should also check a round trip for each list, that the position-coded fields map to the right index, and that the switch maps 1 and non-1 correctly. The pages that still use the old switches need converting. The terminal and com-trans pages are the first.